Several test files each carry their own copy of a small helper that runs a call and returns the message of the exception it throws, or "no exception". We want one shared helper that every test uses, so the copies stop drifting apart.

Right now this Sqlite test file defines its own RuntimeErrorOf template inside an anonymous namespace. It calls the callable, catches std::runtime_error, returns what(), and otherwise returns "no exception". An identical RuntimeErrorOf sits in the Testing namespace of the cache test database header. A BrickLink region test has a MessageOf that does the same thing for std::invalid_argument. This file also has an InvalidArgumentOf, probably another copy of the same pattern.

I plan to add a shared header, ExceptionMessage.h, with a generic Testing::MessageOf templated on the exception type, plus Testing::RuntimeErrorOf built on it. Each test file includes the header and drops its local copy. Here a using-declaration keeps the existing call sites unchanged. The shared helper has to keep the exact "no exception" fallback and catch only the named type, so the current assertions keep passing. InvalidArgumentOf in this file could move to MessageOf as well, but that needs a separate look.